When the state folder or the key file's folder is a link, for instance one set by an administrator, and it leads to another user's folder that is closed to others (mode 0700), the start fails with a bare "cannot open" error. It does not say whose folder it is. A link to another user's folder that can be opened is already refused with a message that names where it leads and who owns it. A closed folder should be refused with that same message, so the user knows the folder is someone else's and can move it away or ask its owner to remove it.

Today `open_own_folder` first uses lstat to note whether the path is a link. It then opens the folder, and only after fstat on the open descriptor does it compare the owner with geteuid and refuse with "leads to …, which belongs to another user (…)" or "belongs to another user (…)". If another user's folder has mode 0700, the open itself fails with a permission error. The code then returns early with "cannot open {what} {folder}: …", so the ownership check is never reached. The cause is the order of the checks: ownership is only learned from a descriptor that is never obtained.

I want to pull the wording of the refusal into a small lambda, `anothers`, that takes the owner uid. The after-fstat path and a new fallback can then share it. When open fails, I save errno and follow the path with stat, which is the link's target and needs only search permission on the parent. If that works and the owner is not geteuid, I refuse through `anothers`. Otherwise I keep the old "cannot open" error with the saved errno, so a stat call cannot overwrite it. I want this fallback only on the failure path, not a stat before every open. On success, fstat on the opened descriptor still decides, and that result is tied to the folder that was actually opened. Inside the lambda, canonical on the link still resolves even when the target is closed, because only the path is walked. The quoted real path therefore still shows up.

The test for an administrator's link should pin the exact text for both folders. One case is the state folder linked to another user's closed /tmp/theirs. The other is the key folder, labelled "the folder of the key file", while the state folder points back at a folder of the user's own. Both should give the full refusal, with the owner from `other_user_text()`, and not a permission error.